The encrypted-items module still provides a helper that removes matching entries from the list file, and its header and a test still carry it. Nothing should depend on it any more. It should go, leaving read, write and move as the module's interface.

Right now `remove_encrypted_item` reads the list, erases every entry equal to the trimmed argument, returns false without writing when nothing matched, and otherwise rewrites the file through `write_encrypted_items`. I believe every caller now builds its entry list itself and hands it to `write_encrypted_items`, or goes through `entries_after_move`. That makes this function dead weight. I still need to grep the command handlers to confirm nothing calls it before I delete it. I'm taking it out rather than keeping it as a convenience, because an unused path carries its own trim and no-write rules that nobody exercises.

The header declaration and its comment go too. The test that covered removal loses those assertions. I still want it to pin down two things: reading a missing list creates no `.kestl` directory, and writing an empty list creates the control directory and leaves a file containing just "\n". The test gets renamed to say so. While I'm in the nearby files I'll also put the `repo/encrypted_items.hpp` includes in sorted order.